When a video pane is clicked, the mouse message is taken by the render child that fills the pane, so the pane itself never sees the press. Clicks on a pane should reach the pane, and from there the grid, so that selecting a pane and dragging it to another position work again.

CreatePane builds the pane with CreateEx and then puts the render child, id 201, over the whole client rectangle with WS_CHILD | WS_VISIBLE. An enabled child under the cursor gets the mouse messages, so button presses land on m_render and not on CBasicVideoDlg. The grid's drag starts from OnPaneClick, which the pane presumably raises from its own button handler, so that never fires. I plan to add WS_DISABLED to the render window, which matches the pane's template. A disabled child is skipped for mouse input and the pane receives it, while painting is unaffected. The other option is to subclass the render window and forward its messages, but that adds more code to get the same result.

In the same change the grid now takes capture in OnPaneClick. OnLButtonUp reads GetCursorPos and converts it with ScreenToClient instead of relying on lParam, because a release that a pane forwards carries the pane's coordinates. The timeline now clips the cursor itself using ClientToScreen. All of these include platform/win/input.h, and I add that include here too. A test should check that a click at a pane's centre reaches the pane, that a drag moves the pane, and that video still draws in the disabled render child.